The crash report test checks only that a dump contains a "maps" heading. A dump whose memory map is empty or cut short still passes, and so does one where saving the crash json failed and logged an error. Under file-descriptor exhaustion, the test should prove that the memory map really lists the crashing program and that the crash json was saved without complaint.

Today the test in EveryKindOfCrashLeavesOneReport checks each crash's dump header, looks for the "\nmaps\n" heading, checks the events, and checks that the folder holds the .dmp and .json files. The heading can be present while the mapping lines after it are missing, for example when reading the process's maps fails for lack of a free descriptor. A json file could probably also exist while its writer still logs "Unable to save crash json". So I find the heading and assert it is there. Then I search from that position for "/crash_host_program\n", the binary's own mapping, which must appear in any real map. I also assert that the log has no such json error.

To make the test bite, the host program's starved-descriptor scenario is tightened. It goes from 4 to 6 competing threads, and each takes descriptors with dup(0) rather than open on /dev/null. This is probably so that numbers freed during the dump are grabbed faster and with no path lookup. The folder-contents check stays as it is.